The folder test compares the result of `UserFolderPath` and `InstanceLockPath` with the expected string one character at a time. It fails whenever an environment value ends in a slash, such as a `TMPDIR` of "/tmp/", because the returned path then holds a doubled separator even though it names the same folder. The test should check which folder is meant, not how the slashes happen to be spelled.

Right now the test sets `XDG_DATA_HOME`/`HOME` and then `XDG_RUNTIME_DIR`/`TMPDIR` from its case tables. It compares `UserFolderPath("en")` and `InstanceLockPath("MyApp1.0")` directly with `c.userFolder` and `c.lock`. The paths are built by joining an environment value with further names, so a trailing slash in the value probably leaves "//" in the result. That is a correct location, but it fails the string comparison. I could force the functions to strip trailing slashes, or write every expected value with the doubled slash. The first changes behaviour that only the test cares about. The second ties the test to how the join is done.

Instead, I'll add a small `Normal` helper in the test. It passes the actual path through `fs::path::lexically_normal()` before the compare and leaves the expected strings as they are. Lexical normalisation also collapses "." and ".." parts. That seems fine, since the test is about which folder is chosen. The expected values must already be in normal form, or they would never match. The `<<` diagnostics that name the environment values stay as they are.